Over a DLC link, a print server that ends the link in order (DM/DISC) after a job is treated as a link failure, so the port monitor cannot tell whether the job was taken whole. An orderly close should read as the end of the stream, and the monitor should be able to confirm that the peer acknowledged every byte sent.

Today DlcLink::Receive counts only kDlcOk as received. An orderly DISC comes back from DlcWaitFrame as kDlcLinkError, the same as a lost link or FRMR, and the link drops to not-connected. The interface now defines PeerTookAll as a pure virtual meant for use after the peer's orderly close. It replaces CloseShowsAllRead, so DlcLink must implement it. With the DLC layer now returning kDlcLinkClosed for DM/DISC, I map that to kLinkReceived with a length of 0, which is what a stream end looks like to callers. I keep kDlcLinkError mapped to not-connected.

For PeerTookAll I return false unless the link is connected and Available(). Otherwise I collect transmit completions for at most timeOutMs times retries, then check that no I-frames are still in flight. A remote station that disconnects with frames unacknowledged now shows as FRMR, so leftover frames mean the job was not taken. Tests should pin down that a DISC reads as a 0-byte receive and that in-flight frames make PeerTookAll false.